Fetching the package catalogue cannot be stopped once it has started. If the server answers its first byte and then falls silent, the caller is stuck waiting. Callers who fetch the index should be able to watch the transfer and stop it, even while no data arrives.

Today get_url takes only a URL and an optional status pointer. It calls detail::perform_get with an empty observer, so whoever fetches a page, such as get_all_packages reading package/index.json, has no way to see progress or cut the transfer short. The download path below it already accepts an observer that can return false to stop. There is an existing test showing that a cancelling observer is not called again. So the missing piece is only passing one through. I'll add a const progress_observer& parameter to get_url and forward it to perform_get in place of the empty braces. I'll also give get_all_packages the same parameter, defaulting to empty, so that existing callers stay as they are.

A stopped transfer must still give nullopt. It does, because the function only succeeds when result.complete is true and the body is non-empty, and a cut body already fails. The header for get_all_packages should note that progress may stop the transfer by answering false.

The test should pin down that the observer is still asked during a silent pause. It serves a byte, goes quiet for eight seconds, and stops after 1.5 s. Then it expects nullopt, with the call returning well under five seconds.